When the registry's directory or file sits in a place that is not the user's own, for example a directory anyone may write or a registry.db that is a symbolic link, dzv only says the registry "cannot be opened", or for a write that it "cannot be opened or written". The user cannot tell what to fix. Both `registry read` and `registry write` should fail with status 1 and name the offending path and the reason. The link must never be followed.

Today `RequireKey` throws "the registry (PATH) cannot be opened" whenever listing the root fails. `Write` throws a generic "could not write the value … cannot be opened or written" message. Neither looks at why. The library probably refuses such places on purpose, so the failure is correct. Only the message is empty. I plan for dzv to work out the reason itself with lstat and stat, following the rules the library applies, and add it to the existing message with "; only a place of the user's own is used". Asking the library for a reason code would be cleaner, but its calls only return 0 or 1.

The existing test in the test file for a registry that cannot be opened already covers the case where the configuration path is unusable. I extend it in the same test. I remove the `File("config")` entry, recreate it as a directory, and create duduzuvez210 inside with mode 0700. Then I set up two places in turn. First, chmod the directory to 0777 and expect "DIR may be written by other users". Second, restore 0700, make registry.db a symbolic link to elsewhere.db, and expect "DIR/registry.db is a symbolic link".

The test must run both `write` and `read` for each place, because they reach the message through different paths: the write failure and `RequireKey`. For each, it should pin down status 1 and the reason as a substring. At the end it must check that elsewhere.db was never created, which shows the link was not followed. The test needs `<functional>` for the table of setup steps.